With the driver lock becoming non-recursive, the mapping-byte amount request with a preset amount must still work. The driver should send the preset amount at once, use up the preset, and confirm 0.3 s later, without hanging on its own lock.

The temp data's `mutex` is moving from a `std::recursive_mutex` to `platform::Mutex`, with its fields marked `GUARDED_BY(mutex)`. `clearPresetAmountData` now `EXCLUDES(mutex)`, so it takes the lock itself. Until now, re-entry was harmless: a reply handler holding the driver lock could call the clearing function and lock again. The mapping-byte decoder probably clears the preset while it holds that lock. On the new lock, that call would deadlock on the first such reply. I could keep the recursive lock, but that defeats the annotations and the rule that the lock is never held while waiting. Instead, the locked path should clear the preset through a variant that requires the lock rather than taking it.

The test should go through the real path. It calls `decodeMappingByteCommandFormatData` with `kCmdSet_SetAmount_0x05` and empty data, after presetting `presetAmountCmdData` and `tempAmountDataDict` through `scratch`. After settling, it checks three things:
- exactly one command goes out, with id 0x04;
- both the preset and `tempAmountDataDict` end up empty;
- after advancing 0.3 s, the only line is "confirm amount".

A deadlock would show up as the test hanging.